Closing a screen's window with the title-bar button or Alt+F4 today just unloads that form. It skips whatever the screen's "Exit QUON" path does, including its questions. On the later screens it can also leave the MAIN menu screen loaded behind. Closing any screen that has an exit should behave exactly like pressing its exit, ending the program.

Right now the window wrapper's event handler catches QEvent::Close, ignores the event, and calls Unload(*form_) on a loaded form. That means a window-manager close bypasses each screen's own exit handler. Any save question gets skipped. Forms already loaded behind, such as the MAIN menu screen, may stay loaded, so the program doesn't end the way "Exit QUON" ends it. The wrapper can't know each screen's exit road, so the decision belongs to the form.

I'll keep ignoring the Close event so the window stays unless the form's own road unloads it. Instead of unloading, I'll call a new virtual on Form whose default body is Unload(*this), so screens without an exit behave as before. Screens with an exit button or menu item override it to call cmdExitQuon_Click or mnuExitQuon_Click. A test should show each of the later screens 3, 4 and 5, with scr0 loaded behind, and close the window. It should expect the program's end to be recorded once and no forms left loaded.